The test sources have drifted from the project's formatting style. Trailing comments on the column declarations in refusalNamesTheFieldByItsLabel_data carry an extra space before the "//". Other test files have lines that are wrapped badly or run too long. Bring them back in line so the formatter's check passes and diffs stay clean.

In tst_Field::refusalNamesTheFieldByItsLabel_data, three QTest::addColumn declarations carry trailing comments: "script", "labelFirst" and "refusal". They are aligned with two spaces before the "//" on the longest lines, one column further right than the longest statement needs. This is purely whitespace, which the formatter probably normalises. The fix is to pull the comments in one column. The declarations, column order and row data stay as they are, so the table each test reads is unchanged.

The same formatting pass touches other test files. In tst_DBEdit::altKeysTypeNothing_data, the long newRow chains break right after the row name, with the data continuing on an indented line. In tst_NotaSaida, a scalar() call wraps its binding argument onto its own line. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no differences for these files.